When a second launch of the app forwards an Apple event while the first instance is still starting up, the event is handled too early. Its handler may not be registered yet, so the event is dropped. Such events should wait until launching finishes, the same way forwarded open arguments already do.

Today `handleAppleEvent` looks the event up in `m_appleEventHandlers` and acts on it at once. If no handler is found, it logs "Ignoring Apple event" and returns. A second launch can forward an event before `applicationDidFinishLaunching` has run, and handlers are probably registered during start-up through `setAppleEventHandler`. Forwarded open arguments already have an answer to this: they are queued in `m_pendingOpenArguments` and drained in `applicationDidFinishLaunching`. I'll use the same pattern rather than invent another. The early path will check `m_didFinishLaunching` and append the class/ID pair to a new `m_pendingAppleEvents` list, which the finish routine drains right after the pending open arguments.

Storing each event as a `QStringList` pair keeps it cheap. The drain uses `std::exchange`, so re-entrant calls don't mutate the list being iterated. Because the flag is by then presumably set, the replay won't queue the events again. The order of queued events is kept. The new member has to be declared in the header. I still need to check that `m_didFinishLaunching` is set before the drain runs, or replayed events would simply be queued again. A test should send an event before launching finishes and check that its handler runs exactly once afterward, in arrival order.